The graph rule tests build host vertices with a label and a set of attributes, and the same few lines for this are written out twice. They sit in local lambdas in RepeatedTestsBindAsAFirstTestDoes and in TestsOfOneSearchBindAsAFirstTestDoes. The duplication makes the tests longer, and the two copies can drift apart. I want one shared way to build such a vertex that both tests use. Their behaviour and what they check should stay exactly as they are.

Each of the two tests defines its own `image` lambda. The lambda calls `vertex(f.host, label)`, adds every attribute in the given vector to the new vertex with `addAttribute`, and returns it. The bodies are identical apart from formatting. The match engine's Store is getting the same kind of cleanup right now: its twin `empty` lambdas become one static member. So I'll move the vertex building into a free function in the file's anonymous namespace, next to `tableText`. It takes the host graph, the label and a const reference to the attribute vector, and it notes in a comment that the vertex takes the attributes over.

I'll keep the `image` lambdas in both tests and have them forward to the helper. The initialiser lists of `new IntegerAttribute(...)` calls can then stay as they are, and so can the capture of `f.host`. The alternative is to call the helper directly at every site. That would mean repeating `f.host` on every line, which adds noise to long lists of images. Keeping the thin lambda changes less in each test.

Ownership doesn't change: the attributes still go to the vertex one by one, in the same order. The helper has to sit inside the anonymous namespace so it stays local to this file, and it has to come before both tests. No new test is needed, because the existing assertions on bindings and on the symbol table text already pin down the behaviour. Both tests should pass unchanged.